The terrain sculptor menu entry only shows a "not yet" notice. Users want a working sculptor whose height map lives in the app's shared state and lasts for the whole session, so they can shape terrain and return to it later in the run.

Right now Store holds terrain as a flat std::vector of TerrainCell, a local struct with a height from 0 to 100 and a style name. The constructor fills it with dx*dz cells, each set to height 0 and the oneMat style. The terrainSculptor entry point is still a stub that calls notYet. A real sculptor needs more than a bare vector it indexes by hand. It needs a type that owns the dimensions and the cell logic, and that the sculptor tool and the store can share.

I am moving the cell representation into a Terrain type in the tools' core terrain header and having Store hold one of those. The constructor then builds it from dx and dz cast to int. I drop the per-cell oneMat default in the constructor, so I need to check how Terrain chooses its default cell style. The notYet stub for terrainSculptor goes away, and the real implementation probably belongs next to the new type. Any code that still indexes terrain as a vector needs a look. A test should confirm that a fresh Store's terrain is dx by dz, and that edits persist across repeated opens of the sculptor.